Tests that deliberately feed bad aircraft or airfoil files trigger a fatal alert that jumps straight back into the test. Any object with a destructor alive on the frames that jump crosses is never cleaned up, which is undefined behaviour and shows up as leaks. The loading paths these tests exercise should hold no such objects.

In the aircraft test fixture, `load()` builds the path to Test.acf in a local std::string, writes the lines there, copies it into `pln.C_path`, and then calls `load_plane()` while that string is still in scope. If loading hits a fatal alert, control jumps back past this frame, so the string is never destroyed. I could close a block around the string before `load_plane()`, since `snprintf` already copies it out. Making the path a fixture member is simpler and harder to undo by accident, and the path probably stays useful afterwards. A comment should say why it lives there.

The same problem exists in the airfoil `read_header`. It keeps an istringstream and a std::string label alive when it calls `MACIBM_exitalert`. I will scan the five words by hand. The first word is the label, and the other four go through std::from_chars, so parsing is the same in every locale. Each number must fill its whole word and be finite, and a carriage return ends a word. The second and fourth numbers are Re and alpha_max. Tests should check that a malformed header still raises the alert and that a header ending in CRLF still parses.